A document of nested boxes (each box drawn inside the single cell of the one around it) makes the HTML converter ask for more output than any memory holds. Today it fails with a generic "Out of memory" error. Such documents should be refused with a message saying the document is too complex to convert. The refusal should apply to each conversion by itself, so a smaller document still converts afterwards exactly as before. A save that is refused should write nothing and leave any earlier file in place.

At present the converter limits itself by output size. It computes MaxOutput_ from a fixed minimum plus a per-byte allowance on the document's FileSize, and calls CheckSize on the output after each line. When the limit trips, ConvertWithinMemory reports the failure as "Out of memory". That message is wrong, because the real cause is the document's shape: inner rings are converted again for every table that holds them, so the output doubles with every two rings. The check also looks only at finished output. Scans, rule lines and the bytes read along the way are not counted. I plan to replace the limit with a work budget sized from FileSize. ConvertLine, Scan and RuleLine each charge what they read or keep, and each line charges the output it produced. Exhausting the budget raises a distinct error, "Document too complex to convert". I also want the section bounds to live in the converter, so AppendSection only dispatches by section.

In the test, I move the box builder into a shared ConcentricBoxes helper that other test files can use too. The test should check three things. The 20-line document, with ten rings, still converts to more than 10000 bytes and starts with the line-19 marker followed by a table start. The 80-line document throws with the new message. Reloading and converting the 20-line document afterwards gives byte-identical output, which shows the budget is per call and is not left drained by the failed call. A separate test in the HTML document tests should show that a refused save writes nothing and leaves an earlier file untouched.